Preset names need tightening. Today a typed name keeps tabs and line breaks. It is trimmed of ordinary spaces only, so a name framed by no-break or ideographic spaces, or written in full-width letters, can pass as a second "Default". A name short enough in characters can still be too long in bytes for the file system, so the save fails with an unclear message. A save also breaks a preset that is a symbolic link and resets the file's permissions. Names should be cleaned and checked, with a clear message when too long. Saving should keep links and permissions.

Right now kw_cleanPresetName passes the typed text through juce::File::createLegalFileName and then trim(). Control characters survive that, and so do outer spaces of the non-ASCII kinds. kw_isReservedPresetName compares against "Default" in any letter case. A name in full-width letters, or one wrapped in NBSP or U+3000, is therefore not reserved even though it reads the same in the list. The cleaner caps names at 128 characters, but the file system limits names to 255 bytes. The temporary file "<name>_temp<hex>.hvpreset" adds more on top, so a 128-character CJK name can fail at write time.

I will drop control characters before legalising the name, and trim with my own set of space characters, including zero-width ones. The framework has no NFKC, so I will fold only full-width ASCII before the reserved check. A full normaliser would be a large dependency for one case. For length I will add kw_maxPresetNameBytes = 200 and kw_presetNameFits, which counts UTF-8 bytes rather than characters. The editor will check this after the empty-name check and show a message that explains bytes per kind of character. Saving will first resolve symbolic links to the final target, failing on a loop, so the link itself stays. It will also copy the old file's permissions onto the replacement. I will also match the listing extension case exactly, as the header comment says.

Tests should pin down several things. Tabs and newlines are dropped, even from inside "Def\tault". NBSP, em space and zero-width space are trimmed. Full-width "Default" is reserved, while "Défault" is not. The byte boundaries are 100 versus 101 two-byte characters, 66 versus 67 three-byte ones, and 50 versus 51 four-byte ones. The longest name that fits must actually save. Saving through a link must keep the link and the permissions.